Every window that builds a menu keeps its own private copy of the shortcut codes (Ctrl+C, F3, Shift+F3 and so on), so the same numbers are repeated across several window files and can drift apart. I want one shared set of codes that every window uses. Separately, menu items that open a window belonging to another unit can become enabled while that window does not exist yet, for example when the menus recompute their enabling or a processing step ends. Such items should stay disabled until their window exists.

Today TForm65, TForm78 and TForm68 each declare their own constants in an anonymous namespace, such as kCtrlF3 = 16498, kF3 = 114 and kShiftF3 = 8306, and pass them to PridejPolozku or a local helper. The values are identical, but nothing ties them together. The menu header already declares the item helpers, so I am adding a zkratka namespace of inline constexpr ints there, keeping exactly the old numbers. The windows then write zkratka::CtrlU, zkratka::F3 and so on, and their local lists go away. Using inline constexpr means there is one definition across translation units and no storage to manage.

For items that open another unit's window, TForm65 keeps entries of type std::function<void()> TdalsiOkna::* in the registry returned by DalsiOkna(). An empty entry means that window has not been created. Checking once when the menu is built would be wrong, because the window usually appears later. So I am adding a small template that takes the registry accessor and the member pointer and returns a predicate that reads the entry each time it is called. I am also declaring HlidejOknoPolozky, which applies that predicate whenever something re-enables the item, whether that is the menus' enabling or the end of a processing step. Its definition in the source file still has to be written. I should also check that the header includes <functional>.

A test should confirm that the shared codes still equal the former values, so existing shortcuts keep firing. It should also check that the predicate returns false for an empty entry, true once the entry is set, and false again if the entry is cleared. Finally, it should check that a guarded item stays disabled after PolozkaPovolena or a menu-enabling pass while its window is absent.